The contract-data form that checks input, builds the offer and edits the annual top-ups reaches straight into the application object and into the widgets of the customer form, the agent form and the top-up dialog. Because of this it cannot be built, reused or tested without the whole set of forms, and any change to another form's fields breaks it. It should get the customer and agent facts, the holder and insured ages and the top-up editing through a narrow view of its neighbours. Offers, checks, messages and top-up handling must behave as they do now.

Right now the form gets everything through app(). It takes dialogs, clock and shell from there. It also pulls the frmAngebotsdaten, frmVermittler and frmEinmalanlage pointers and reads their controls directly: cbVN_Land, medVP_Geburtstag, cbVN_Alter, the agent's edV_* edits, cb_Rabat and cb_RabatZSp. In sb_ZuzahlungenClick it also fills the top-up dialog's year fields and tab captions, shows the dialog modally and reads the values back. So this file has to include three other forms' headers and the App header, and it knows their control names. That coupling is the real problem. The contract form should only know the facts it needs.

My plan is to split what the form currently treats as one application object into two views. The form host supplies the services: dialogs, clock and shell. The links supply the neighbouring forms as plain data: customerFacts(), agentFacts() and agentCountryIndex(). They also provide two write-backs, setHolderAge and setInsuredAge, and editTopUps. App implements these by copying the widget texts into structs, and App moves out of the forms layer, so the forms depend only on the interface. I could instead keep the pointers and just add getters to each form. That would still make this file include those forms, so the coupling would stay. A value snapshot also makes the offer inputs plain data that a test can build by hand.

The top-up dialog logic belongs in TfrmEinmalanlage itself. It gets an edit(topUps, open) that does the filling, the captions, the modal run and the read-back. The contract form keeps only the open-years guard and its messages. The minimum correction to kMinimumTopUp now happens inside edit, and edit reports corrected and accepted. I still have to confirm that edit writes every slot from 1 to 50 back, including the corrected values, as the old loop did. After a successful edit I recount topUpCount with count_if over slots 1 to open, counting values above zero. That matches the old rule (value > 0 && i <= open), provided the corrected values are already in the array. count_if needs <algorithm>, so I need to check it is included.

There are a few edge cases. customerFacts() returns a snapshot. In preCalculationCheck, the ages written back through setHolderAge and setInsuredAge are not read again from that snapshot within the function, which is correct. gatherOfferRun takes a fresh snapshot, so it sees the updated ages. The entry ages were read with numberOf on combo boxes and are now read with std::atoi on the age strings. I need to check that numberOf gives the same result for empty or non-numeric text, probably 0. The residence check compares the holder's, the insured person's and the agent's country indices as before. The rebate text now comes from the discount's percent string plus " %".

Other forms need the same treatment. The application dialog already takes a FormHost and uses links() for the start caption, the contract start and showing the contract data. App has to implement the link methods, for example agentFacts and customerFacts. The message wording stays exactly the same, including the re-indented withdrawal notice.

Tests should use a fake host and fake links. They should check that a country mismatch returns code 1, and that the holder age is written in completed years and the insured age in calendar years, each only when its age was not chosen. agentLines should leave a prefixed line empty when its field is blank, and customerName should fall back to the last name alone. For top-ups, a value above zero but below the minimum must come back corrected and trigger the 480-euro message. Values beyond open must not count towards topUpCount, and a cancelled edit must leave topUpCount unchanged.